Resetting a delay ring costs in proportion to its full capacity rather than to the delay in use. When a large capacity is reserved up front but only a short delay is used, every reset or resize zeroes, and so touches, the whole buffer. Resets should cost only as much as the active delay.

Today `Clear` memsets all of `mBuffer`, whatever `mLength` is. `SetCapacity` resizes, clears everything, and then calls `SetLength(mLength)`, which clamps the length and may clear the whole buffer a second time. Only the first `mLength` slots are ever read, so zeroing the rest is wasted work. On a freshly allocated buffer it also pages in memory that may never be used. I'll make `Clear` zero only `mLength` slots, and skip the memset when the length is 0.

That makes ordering matter. `Clear` must see the final length, so `SetLength` has to assign `mLength` before clearing. `SetCapacity` has to clamp `mLength` to the new capacity before it clears, not through `SetLength` afterwards. Stale data beyond the current length is harmless, because any change of length clears again under the new length. When the length is unchanged, `SetLength` still leaves the contents alone. A test should shrink and then grow the length and check that the first new-length outputs are silent. It should also check that shrinking the capacity below the length clamps the length.